Fast marching currently promises to accept pixels by time and, among equal times, by pixel index. That promise prevents the march from using a queue that only grows keys and does not sort ties by index, and such a queue would make marching much faster. The wanted order is by time, with equal times taken in the order they were set: seeds first by index, then neighbours in the order they are offered. The literal reference march that tests compare against must follow the same rule, so every queue still agrees with it bit for bit.

The reference march keeps an IndexedHeap over the trial array with decrease-key. Its less() compares the trial time and, on a tie, the pixel index. So two pixels with the same float time always come out lowest index first. The library now documents equal times in the order they were set, and its queues follow that. The header comment here says this reference is what the library must match bit for bit. Tie order matters because it decides which seed a pixel's time and value come from, and that changes values and distances.

The library is moving to an order that a queue with stale entries gives for free: equal keys come out in the order they went in. The binary heap in the library now stamps each push with a running count, and a new radix-heap queue is probably built on the same idea. For the tests to keep comparing exactly, the reference has to order ties the same way. The tie test could stay on pixel index with a cleverer queue instead, but then the fast queue would have to sort each bucket by index, and that cost is what we want to avoid.

My plan is one counter, stamped into a per-pixel array each time trial[p] is set, and less() compares those stamps when the times are equal. The library re-pushes a pixel whose time drops, so its live entry carries the newest count and the old one is skipped. With decrease-key, the reference has to restamp on every decrease to behave the same way, so the stamp goes next to the trial[j] = t assignment. The update only happens when t < trial[j] is strictly true, so an equal time offered later leaves both the time and the stamp alone, which matches a queue that pushes nothing in that case. Seeds are stamped inside the index loop that sets them up, so seeds with equal start times still come out in index order. Pixels that are never set keep stamp 0, but they are never in the heap, so that stamp is never compared. The heap holds the stamp vector by reference, so the vector has to be declared before the heap. A 64-bit counter cannot overflow here.

The public documentation now spells out the neighbour order as -x, +x, -y, +y, -z, +z. I still need to check that the reference's neighbour loop offers neighbours in exactly that order. If it does not, stamps for neighbours set from one accepted pixel would differ from the library's. The opening comment of this header also needs to describe the new tie rule.

The test should be the random-scene comparison, run with both queue choices. Constant-speed scenes already give plenty of ties. A few much larger scenes should be added so the queues get deep buckets and long runs of equal times, which is where a wrong tie order would show up in the values and distances.